The open, save and save-as dialogs ignore where the user works. They start in whatever folder the file dialog picks by default, not beside the current worksheet, so every open or save means browsing back to the same place. Save As also starts with an empty name even when the worksheet already has one. Each dialog should start in the worksheet's own folder. Failing that, it should start in the folder of the last file opened or saved, then the documents folder, then home. Save As should offer the worksheet's current file name.

Today `MFile_OpenClick` calls `GetOpenFileName` with only a filter. `MFile_AsClick` passes an empty name to `GetSaveFileName`. The save path for an untitled worksheet passes `FOfferedName` through unchanged. The system dialogs build their `QFileDialog` with an empty directory, so none of these calls says where to start. The dialog falls back to its own default, which is probably the process's working directory. For a program started from a menu or a terminal, that folder has nothing to do with the worksheet.

The fix starts at the dialog interface. Both `GetSaveFileName` and `GetOpenFileName` on `IUserDialogs` need a folder argument, and the system implementation hands it to the `QFileDialog` constructor. Save keeps selecting the file name when one is given. I prefer passing the folder explicitly over the static `QFileDialog` helpers or Qt's own memory of the last directory. An explicit argument keeps the choice in the form, where it can be tested through a fake `IUserDialogs`. It also means the order of fallbacks is ours, not the platform dialog's. The fake dialogs in the tests, and any other implementation of the interface, have to change with the new signatures.

In the form, one helper picks the folder and another picks the name. The folder is chosen in this order:
- the folder of `FCurrentFileName` when the worksheet has a name;
- otherwise a remembered `FLastFolder`;
- otherwise the documents location.

`QStandardPaths::writableLocation` names the documents folder even when it does not exist, so I check `isDir` and fall back to `QDir::homePath()`. The offered name is the file part of `FCurrentFileName`, or of `FOfferedName` for an untitled worksheet that was read only in part. Because the folder now travels separately, taking only `fileName()` avoids handing the dialog a full path in the name field.

`FLastFolder` has to track real activity. `SaveTo` sets it only after `WriteWorksheet` succeeds, so a failed write does not move it. `ShowWorksheet` sets it on entry, before any check can report that the worksheet did not become `fileName`. The user chose that file's folder either way, and that is where they are working. I use `absolutePath()` so a relative name still gives a usable folder. At startup the value should probably be seeded from the most recent file in the recent-files list. Where that happens, likely the constructor, still needs a look, so that the first Open after launching lands somewhere sensible.

Some cases need care:
- An untitled worksheet that was read in part: it should open Save in the folder it came from. `FLastFolder` was set from that file, so this works as long as nothing else moved it in between.
- A brand-new worksheet after New: it has no name, so it uses the last folder, not home.
- Save As on a named worksheet: it offers that name in that folder. Overwriting still goes through `MayReplaceVariableFile` as before.
- Cancelling: it behaves exactly as before.

Tests should use a recording fake for the dialogs. Open with a named worksheet should get that worksheet's folder. After opening or saving a file, an untitled worksheet should get that file's folder. With nothing known, Open should get the documents folder if it exists and home if it does not. Save As should receive the current file's name without its path. A failed save must leave the remembered folder unchanged.